Today the cluster tool gives no way to judge which number of clusters the data really support. It can cut a tree at -k or run k-means, k-medians or k-medoids, and it can bootstrap a tree, but it cannot do consensus clustering the way ConsensusClusterPlus does. That method resamples the elements (and optionally the values), clusters each resample into every k, and reports the consensus CDF area and how it changes with k. Users want that from the command line with `--consensus N`. They also want control over the resample shares, the final consensus clusters as extra cluster columns, optional per-k consensus matrices, item consensus, and a plot of the CDFs and delta area. Bad combinations of options should be rejected with clear messages before any output is touched.

The option layer already has a pattern to follow in the multiscale bootstrap. AddBootstrapOptions puts its options into the "Cuts and outputs" group. ParseBootstrap turns them into a BootstrapSettings, and the checks (CheckOneStandardOutput, CheckDistancesInput, the kMethodOptions table, CheckMethodOptions) reject what makes no sense. I follow that shape for consensus clustering. An AddConsensusOptions function gets called right after the bootstrap one in Described(), and ParseConsensus fills a ConsensusSettings that lives on Settings next to the bootstrap's.

The settings are these. The number of resamples comes from `--consensus`, parsed with ParseWhole at a minimum of 1. The element share comes from `--subsample-items`, default 0.8, and the value share from `--subsample-values`, default 1. There is a matrix-file prefix, an item-consensus file and an SVG path. Both shares need the same check, so I write a small ParseShare. It parses the word through ParseNumbers, requires the value to be above 0 and at most 1, and falls back to the default when the option is absent. I write the test as !(share > 0 && share <= 1) so that a NaN is rejected too. The five satellite options mean nothing without `--consensus`, so each one gets "applies to --consensus" when it is given alone. The bootstrap handles `--support` the same way.

The method checks matter most. Consensus clusters each resample into every k, so it only makes sense where -k does. I add it to kMethodOptions with TakesK and the same method list as -k, which makes `-m som` get the usual "applies to ..." error. It still needs an explicit guard when no -k is given, because tree methods accept an empty ks. I add "--consensus clusters the resamples into each k: give -k". Resampling is random, so `--seed` has to be allowed with a tree method when consensus is on. The seed message changes to name `--consensus`, and the existing test expecting the old wording has to change with it. Consensus also resamples values, so with `--input distances` it is rejected like `--bootstrap` is.

On outputs, the item-consensus file may be "-". It joins the list in CheckOneStandardOutput, which means it cannot share standard output with the clusters or the support. The matrix prefix and the SVG name real files, and a matrix per k cannot go to one stream, so "-" for either is refused with "writes files: name one instead of -". The CDF area and delta-area table belongs in the report. For tree methods the report is otherwise only written when asked for, so the report default becomes "-" whenever consensus is on, as it already does with `--silhouette`.

Elsewhere, the run code has to list the new output files for the overwrite and path checks. That includes one matrix path per k, through ConsensusKs and ConsensusMatrixPath. The run code also has to share one seed between bootstrap and consensus, append the consensus columns and report rows, and actually do the resampling. Those pieces live in the consensus module and in the command's runner.

The tests should pin down each new message exactly:
- `--consensus` without -k;
- `--consensus` with `-m som`;
- `--consensus-svg` without `--consensus`;
- `--consensus 0`;
- `--subsample-values 0`;
- `--subsample-items 1.01`;
- "-" for the matrix prefix or the SVG;
- the new `--seed` wording.

Each case should exit with 2 and leave the existing outputs unchanged, like the other bad-input cases.